Each helper program's source file declares its own extern copies of the tool command entries it registers, such as kRenderCommand and kImportCommand. Those declarations should live once, in the shared helper commands header next to the run functions. That gives one place to keep them consistent with their definitions.

At present the shared header declares the run functions (runRenderCommand through runFontBuildCommand) and forward-declares ToolCommand, along with the HelperCommand pairing struct. The matching command entries are not in the header. Each helper program's helperCommands() file repeats its own extern const ToolCommand lines. One declares render, script-run and play, another declares import and export, and the freetype one declares kFontBuildCommand. Scattered declarations like these can drift from the definitions, and a new helper has to copy them again. So I'm moving all six declarations into the header beside the run functions. The header already forward-declares ToolCommand, so extern declarations of const objects compile there without the full type.

I'm also rewording the comment. The part about entries having no run function now sits on the new declarations, and HelperCommand's comment just describes the pairing. Each helper file then drops its local externs and relies on the header it already includes. Nothing changes at runtime. The check is that every helper program still builds and links and lists the same commands. I should also look at whether other code that defines or references these entries includes the header, because that is probably where the definitions get checked against the declarations.